Decoding one animated GIF (a "flash") can still take too long: the per-file pixel allowance lets a file run for several seconds, and the time cap is generous. Each file's decode should end within a few seconds on any machine. Ordinary posters, such as a 66-frame 1080p one, must still decode whole.

Today FlashPixelLimit is 1 << 30 pixels across all frames of one file, and FlashDecodeMs is 8000. The old comment even admits that the pixel limit alone allows seconds of work. The time check in DecodeFlash uses a strict "greater than", so a limit of 0 stops a decode only once a whole millisecond has passed. That leaves no clean way to test that the timer fires. I plan to halve the pixel limit to 1 << 29, which still leaves a 66-frame 1080p poster at about a quarter of it. I also plan to cut the time limit to 5000 ms, so that the timer, not hardware speed, caps the worst case. I will keep both bounds rather than rely on time alone, because pixels give a limit that does not depend on the machine.

In DecodeFlash, the time comparison becomes "at least", so TimeLimitMs = 0 stops the decode at the first frame with "Image too large" and keeps no frames. Tests should check that a LongGif run-length file decodes to full alternating red and green frames with the expected HeldBytes. They should also check that a whole decode reports progress, that a zero time limit yields no frames and the message, and that a cancelled SharedFlash keeps nothing and is not shared.